Request frames that pass through the connection's frame assembler can carry secrets, such as a walk's pass phrases. Once a frame has been consumed, moved within the buffer, copied into a resized buffer, or the assembler is destroyed, its bytes stay in memory untouched until something else overwrites them. The service should leave no lingering copy of a frame's contents in the assembler's memory once those bytes are no longer needed. Frame assembly, budget accounting and shrinking after large frames must keep working as they do now.

Today `FrameAssembler` only moves its indices. `Take` and `HandOverFrame` set `begin_` and `end_` back to 0 when everything has been consumed. `Compact` memmoves the unread tail to the front, which leaves a stale copy of those bytes between the new end and the old `end_`. `Resize` memcpys into a fresh buffer and drops the old one as it is. The destructor gives back the budget and frees the buffer. At no point are the bytes overwritten, so a request's payload outlives its use in several places.

I will overwrite the dead region at each of these points with `WipeBytes` from platform/memory_wipe.h, the same helper family the connection and walk code use to clear their own copies of the arguments. I prefer it to a plain memset, probably because the compiler can drop a store into memory that is freed right after. Because every reset now wipes `[0, end_)` first, bytes beyond `end_` never hold old data, so wiping up to `end_` is enough. In `Resize` I wipe the old buffer after the copy and before it is dropped. In `Compact` the stale stretch begins at `end_ - begin_` and is exactly `begin_` bytes long. The early return when `begin_ == 0` needs no wipe. I still need to check that `WipeBytes` accepts a zero length and a null `buffer_`.

One consequence to keep in mind is that wiping at the start of the next `Take` clears a payload the caller may still be viewing. The shrinking `Resize` already invalidated that view, so callers probably treat it as valid only until the next call, but I will confirm that. Tests should pin three things: frames still assemble correctly across compaction and resizing, the stale bytes after `Compact` and after a frame is consumed read as cleared, and budget give-backs are unchanged.